Test helpers such as the local HTTP server and the loopback display sit in scattered places and are included under different paths. Each test also keeps its own copy of small utilities like finding an unused loopback port. They should live in one shared support area so tests reuse them instead of redefining them.

This JSON fetch test includes LocalHttpServer.h by a bare name, as it does RefreshUntilApplied.h, unlike its other helpers, which come from support/. It also defines its own ClosedPort(). That function listens on a 127.0.0.1 port with ListenOnLoopback, closes the socket, and returns the port number, so it points at a port where nothing is listening. The FailuresNameTheUrlAndTheReason case uses it to build a URL that fails to connect. Other tests are being moved onto support/LocalHttpServer.h and support/LoopbackDisplay.h, and the clienttest namespace aliases are going away. Keeping a private port helper here would leave duplicated code behind.

I switch the include to support/LocalHttpServer.h. I drop ClosedPort in favour of FreeLoopbackPort. I expect it to come from the shared loopback support that this file already includes, but I still need to check where it is declared and that it returns a port with nothing listening, as ClosedPort did. The test keeps asserting that the failure message names the URL and the reason. The other source test that includes LocalHttpServer.h needs the same path fix.